During a download, a trend record's month folder is made on the window thread when the header line arrives, so a slow disk can hold the window. A refused folder or temporary file should still fail the download, naming the folder and its reason, and leave no trend files behind.

Today `takeHeaderLine` calls `CreateTrendFolders` directly. On failure it writes the error to the serial log and fails the line. Every other write goes through the trend writer, off the window thread, so this call is the one place a slow disk still holds the window. I want the base to hand the folders to the writer with `makeFolders`. A refusal then surfaces at the next data line or at the store, whichever meets it. That needs `trend_` in `TrendRecordBase` rather than as a member of `clsInterval` and `clsAlarm`, so both lose theirs.

Each `Update` currently wraps its body in a `qScopeGuard` that calls `trend_.discard()` and dismisses it just before the final commit. Instead I'll split each into `Update` calling a shared `storing()` around a new `store()`. `storing` calls `discardSettled` on both the throwing and the normal exit, so when a store ends the disk no longer holds what the data lines wrote, apart from a trend file put in place. A test should pin down three things. A refused temporary file or folder fails the download with its reason and names the folder, and says so when the disk is full. This holds whichever thread met the refusal. Nothing of the trend files stays behind.